The order search screen, the history stats screen and the account balance screen each run their own copy of the date picker: opening it, remembering which day button it is for, confirming and cancelling. The copies have drifted apart. On the order search screen an unparsable day opens the picker on an invalid date, and any confirmed text is written straight into the start or end day. I want all three screens to open, confirm and cancel the same way, so the day buttons behave the same everywhere and a fix only has to be made once.

In OrderSearchController, click tags 1 and 2 do nothing if m_pickerOpen is already set. Otherwise they turn the dotted m_startDay or m_endDay into dashes, store the tag in m_tag, and call setPicker with whatever QDate::fromString returns. Unlike the other two screens, there is no fallback to today when that date is invalid. pickerConfirmed writes the day back with dots into the field m_tag selects, emits daysChanged and closes the picker. It does no validity check, although HistoryViewController and MyAccountController both have one. pickerCancelled only closes, and tag 0 closes before popping. The same state (m_pickerOpen, m_pickerDate, m_tag, pickerChanged) is repeated in three controllers with small differences, which is why the behaviour drifts.

I am moving that state into a shared DayPicker object owned by each controller. Its openOn takes the current text and the tag, close() replaces setPicker(false, …), and a chosen(tag, day) signal reports the confirmed day. OrderSearchController then only keeps dayChosen, which writes the dotted day into start or end by the tag it receives and emits daysChanged. Guarding against an already-open picker, falling back when a date does not parse, and rejecting bad confirmations probably all belong inside DayPicker now. I need to check that openOn copes with dotted text, because here I pass m_startDay unconverted.

The header still needs its pickerOpen and pickerDate properties, its pickerChanged signal and its pickerConfirmed and pickerCancelled invokables replaced by a constant dayPicker property. The QML for this screen probably needs to bind to that object too. A test should check these points: tag 1 followed by a confirm sets only the start day, with dots, and emits daysChanged; a second open while the picker is showing is ignored; cancel leaves both days unchanged; tag 0 closes the picker; and an unparsable day opens the picker on a valid date.